For LP01 the mode-property results give only the Petermann II mode-field diameter. Many datasheets and simple coupling estimates use the Gaussian spot size instead: the Gaussian whose power overlap with the exact field is largest, as in Marcuse. Near cutoff the two differ noticeably, so users comparing against such figures get a mismatch. Please also report this Gaussian MFD for LP01, and report it as undefined for other modes.

Today LpModeProperties carries mfd, the Petermann II diameter, and this header's comment derives it from the scalar wave equation. radialMoments runs the panelled Gauss quadrature over core and cladding and accumulates only psi^2 moments, so the field itself never leaves that loop. A Gaussian best-overlap fit needs int psi g rho for each trial width. That is a different integrand over the same nodes. I will pull the node walk out into a visitor, forEachRadialNode, that passes psi instead of psi^2. radialMoments then becomes one caller. The cladding stopping test used out.i2, so it needs its own running int psi^2 rho^3. I could use Marcuse's closed-form fit w/a = 0.65 + 1.619 V^-1.5 + 2.879 V^-6 instead. It is only an approximation, though, and the exact overlap maximised with Brent's method over cached nodes costs little.

I add gaussianMfd to the struct, documented as NaN for every mode but LP01, and extend the header comment. Where the struct is filled, LP01 needs the new value and other modes need NaN; that code still needs a look, and possibly any output code too. Tests should check gaussianMfd against Marcuse's fit across V and its relation to Petermann II: about 15 % wider at V = 1.2 and within 1 % at V = 2.4. They should also confirm it is NaN for LP11.